Each of the three polygon fills (Gouraud, Gouraud through a shade table, and textured) decides for itself whether to hand off to its plain twin when the project is built in plain mode. As a result, a plain build has no way to run the fast scan conversion at all, so the fast and plain fills cannot be compared in that build. The fast fills should stay callable in every build, with the choice between fast and plain made elsewhere. The hard-coded 320×240 frame size should also come from one shared definition.

At present `fillGouraud`, `fillGouraudMapped` and `fillTextured` each open with `if constexpr (kPlainBuild) return plain::...`. That is why this file includes `core/plain.h`. It also means that in a plain build the `scanConvert` path behind these names cannot be reached. The switch is mixed into the implementation, so the only public name for the fast fill is also the name that may quietly become the plain one. A test that checks the fast fills against `plain::` for the same pixels would, in a plain build, just be comparing plain with itself.

I will put the three definitions in a `fast` namespace as `fast::fillGouraud`, `fast::fillGouraudMapped` and `fast::fillTextured`, declared beside the `plain` block in the header. I will drop the `kPlainBuild` early returns and the `core/plain.h` include. The bodies and their `scanConvert` calls stay as they are. Another option is to keep the switch here and add separate entry points for the fast code, but then the plain-or-fast decision would still live inside the implementation. Keeping `fast::` and `plain::` as plain parallel implementations is cleaner, and face setup is getting the same treatment. The unqualified `fillGouraud` and related names still need a definition that picks between the two. I still need to check where that lives and that every caller links against it.

The local `kWidth` and `kHeight` are hard-coded to 320 and 240. I will set them from `kFrameWidth` and `kFrameHeight` in `platform/frame_size.h`, the same header the plain rasterizer and the display code will use. The values do not change, so the output pixels should not change. The test that matters checks that `fast::` and `plain::` give identical frames for each fill, and that it really runs both paths in plain and normal builds alike.